When the client table refreshes, each monitor's alarm count is worked out against its own fresh reading of the clock. Rows in one refresh can therefore count against slightly different period starts. All rows in a refresh should share one cutoff, so counts and sort order agree.

Right now AlarmCount takes the clock itself: it computes `since` as qmclock::Now() minus RepPeriodMinutes() minutes, then counts the entries in adtAlarms later than that. AlarmCountChanged calls it, and TClientTable::Rebuild calls AlarmCountChanged once per client in its loop. The clock is read once per client, so an alarm sitting at the edge of the period can be counted for one monitor and dropped for the next within a single refresh. The nLastAlmCount values that the sort and the rows use then come from different instants.

I'll split the cutoff into its own function, AlarmCountSince. AlarmCount and AlarmCountChanged get overloads that take `since`. The one-argument forms stay and forward to the new ones, so UpdateAlarmDisplay and any other callers keep working unchanged. Rebuild reads `since` once before its loop and passes it to every call. The new functions need declarations in the header, which also needs QDateTime. A test should install a clock source that advances on every call and check that every client in one rebuild is judged against the same cutoff.